Drawing a rotated or scaled sprite costs more per row than it should. For every target row, finding the first covered column and the pixel count means solving for where the row enters and leaves the source rectangle. Today each of those bounds is a floating-point guess that is then corrected one step at a time, and this happens twice per axis for every row. I want the span of each row found without any per-row division, while covering exactly the same pixels as now, because transformed sprites are drawn a row at a time and this work sits inside the hot loop.

Right now `PXLInverseSpan` takes a row and works out `uBase` and `vBase` for it. It then calls `Restrict` for the u axis and the v axis. `Restrict` calls `FloorDiv` and `CeilDiv`, which multiply by the stored `reciprocal00` or `reciprocal10` to get a first guess. They then adjust the guess with while loops until it is the exact floor. So every row pays for four guesses, four sets of correction loops and the multiplies in them. There is also the quiet worry that the double guess can be far enough off on large values that the loops take several steps.

The real point is that from one row to the next, `base` moves by a fixed `perRow` (`i01` or `i11`). The bounds are ceil((lo − base)/step) and floor((hi − base)/step) (with lo and hi swapped when step is negative), so each one is, up to a negation, floor((a + k·c)/b) with k the row index. I can therefore divide once at the start and then just add. A small accumulator keeps the quotient, a remainder in [0, divisor), and the per-step quotient and remainder increments. Because the remainder increment is also less than the divisor, there is at most one carry per step. That lets me handle the carry with a compare and a multiply instead of a branch, and the carry is likely to be unpredictable anyway. A negative divisor is turned positive by negating a, c and b. The ceiling bound comes from walking the floor of the negated numerator, which is why the lower walk holds minus the first d. An axis with step zero needs no walk at all: the row is either wholly inside or wholly outside, as now. With divisions only at setup, `FloorDiv` can become the plain quotient with a sign correction, and the reciprocal fields leave `PXLInverseMapping`.

A walker is sequential, so callers must walk rows in order from `firstRow`. The render loop changes to count `lastRow − firstRow + 1` rows and get each row number back from `Next`, which sets it even when the row is empty. The walker holds a reference to the mapping, so the mapping has to outlive it. In `RunPipeline` it does.

Tests have to pin down two things. The first is the accumulator against exact floors over many steps, covering negative a, c and b, a zero increment, and values near 16.16 scale. The second is that the existing pixel-exact span test still passes when it is driven through the walker. That test also needs to assert that the row the walker reports matches the row the loop expects, so that a row the walker skipped or walked twice gets caught.